The middle-click paste test for text fields is skipped on any platform without an X selection, such as offscreen. It only runs because a separate X-display test reruns it by name, so its result is reported under a different test. On a selection-less platform, the test itself should take care of running on a real X display, so it never passes by being skipped.

Today AMiddleClickPastesTheSelectionUnderTheRule checks QGuiApplication::clipboard()->supportsSelection() and calls GTEST_SKIP when there is none. TextFieldOnX.EditRoadsHoldOnARealDisplay then reruns it, along with AReadOnlyFieldTakesNoEditByAnyRoad, on Xvfb as one colon-joined filter string. Under offscreen the test's own entry is only a skip, and the real verdict belongs to another test. I'd rather the test branch itself: with no selection, it calls RerunOnXvfb with its own name from CurrentTestName() and returns. With a selection, it runs in place. I probably need to check that CurrentTestName gives the full Suite.Name form the rerun filter expects.

With that, the X test only needs to carry the read-only walk. RerunOnXvfb now takes a list of names in braces rather than one filter string. So every caller switches to that form, including the Info rerun in the other test file, and I should still look for any other callers. The comments change too: the selection-less branch now reruns on X instead of pointing to TextFieldOnX. One risk to pin down is recursion: on Xvfb the rerun must see a selection. Otherwise the child would try to rerun itself again.